The archive scans write the refusal lines for error.log into the shared application state, and the folder-scan runner clears that list before each run. Callers and tests therefore have to reach into global state to see what a scan rejected, and a stray clear or a second caller can lose lines. Each scan should hand back, together with the archive names it recorded, the lines it refused for error.log. Callers then gather and report those lines themselves.

Right now runScan appends each path plus its log text, or plus rejectText for a refused archive, to s.ErrorLogLines on AppState. It returns only the QStringList of names it kept. ScanConfiguredFolders clears s.ErrorLogLines first and concatenates the recorded lists, so the error lines travel through mutable state beside the return value. I want the scans to own their output. That means a small result type in the scan header holding both lists in scan order, with an operator+= that appends both. ScanConfiguredFolders can then keep its simple `recorded +=` accumulation. I considered passing a QStringList out-parameter instead, but a returned value composes better across the three scans and is harder to forget. With this, ScanConfiguredFolders only reads the state, so it can hold it through a const AppState reference. Its header now needs the scan header included instead of a forward declaration.

Several other things have to change. lifecycle::ReportUnsupportedFiles has to take the lines as an argument instead of reading state. Whoever calls ScanConfiguredFolders, probably the window, must hold the gathered lines until they are reported. I still need to check whether AppState::ErrorLogLines has any other users before I retire it. The tests should accumulate the returned ErrorLogLines in a fixture member and compare them exactly, including order and the "To many files" text. They should also check that error.log written from the passed lines matches them joined with CRLF. A clean archive must produce an empty list.